Every UI test class in the suite repeats the same setup and teardown: preparing the application, starting the shell, waiting for the main menu to become active, and tearing everything down afterwards. Some classes also repeat the same helper for opening a calculator screen. The copies have already begun to drift apart. The help test should use one shared, consistent way of starting and stopping the shell, so that a future change to startup only has to be made once.

Right now HelpTest owns a std::unique_ptr to an ApplicationShell and another to a WarningCatcher. In initTestCase it turns off quit-on-last-window-closed and installs the Chinese fonts. In init it creates the warning catcher, builds and starts the shell, and verifies with QTest::qWaitForWindowActive that the main menu becomes active. In cleanup it resets the shell first and then the catcher. The other test classes repeat this nearly word for word. Some of them also set a Chinese default QLocale, and some carry their own copy of Open, which differs only in its parameter name and its style of null checking.

I'm moving all of this into a shared ShellFixture that each test class inherits privately next to QObject. It provides PrepareApplication, StartShell, which returns whether the menu became active so that QVERIFY can still fail the test, and StopShell. Private inheritance keeps the slots untouched while the tests can still reach shell_. Help does not force a locale, so it passes Locale::FromEnvironment, the same as window placement and shell. The suites that set Chinese use the default. The fixture has to keep the existing teardown order, shell before catcher, so that warnings raised while the shell is being destroyed are still caught. The help tests should behave exactly as before.